The loopback test helpers can give a UDP socket bound to a free port and can connect a TCP socket to a port, but they cannot give a TCP listening socket. Tests that need a local TCP server therefore have to pick a port and hope it stays free. A helper is wanted that returns a TCP socket already listening on 127.0.0.1 on a port the system chooses and reports that port, or returns -1 on failure.

At the moment BindLoopbackUdp creates an AF_INET datagram socket, binds it to Loopback(0), and reads the chosen port back with getsockname. On any failure it closes the socket and returns an error. The only step a TCP listener needs on top of that is a listen call, and it has to come after the bind. The alternative is FreeLoopbackPort followed by a separate bind, but that leaves a window in which the port can be taken by something else. Binding to port 0 and keeping the socket open closes that window.

I want to avoid copying the bind and cleanup code, so I'll move the body into a helper in an anonymous namespace that takes the socket type. It calls listen with a backlog of 8 only when the type is SOCK_STREAM. BindLoopbackUdp and the new ListenLoopback become thin wrappers around it, and the header gets a declaration for ListenLoopback. The error path must still close a socket that was created, including when listen fails. A test should check that ConnectLoopback to the returned port succeeds, and that the UDP behaviour is the same as before.